The teaching tip popup looks flat and does not fade reliably. It is drawn edge to edge in its window with no shadow, so it reads as a pasted rectangle rather than a floating flyout, especially on light backgrounds. Its fade-in and fade-out animate the window's opacity, which some platforms ignore, so there the tip pops in and out abruptly. I want the tip to have a soft drop shadow like other Fluent flyouts, and to fade in and out smoothly everywhere. The tail must still point exactly at the target, and placement on screen must not change.

Today the TeachingTip window is exactly bubbleWidth wide, and its height comes from the root layout at that width. The bubble and its tail fill the whole widget: paintEvent builds a rounded rect from rect(), inset by half a pixel plus the tail depth on one side, and the tail tip lands on y = 0.5 or height() - 0.5. tailTip() reports 0 or height() in widget coordinates, and placeAtTarget() moves the widget so that its edge touches the target. The fade is a single QPropertyAnimation on "windowOpacity", created in the constructor and reused by showEvent and fadeOut. fadeOut connects its finished signal to hide, emit closed and deleteLater.

There are two problems. A shadow drawn inside the current geometry would be clipped, because the bubble already reaches the window edge. The fade depends on window opacity, which not every platform supports. My plan is to reserve a margin of shadow pixels on every side of the translucent window and paint a soft shadow into it. The fade will run through a QGraphicsOpacityEffect on the widget instead, since that works wherever the widget itself is drawn.

The margin affects every coordinate. The fixed width becomes bubbleWidth + 2 * shadow, and the height comes from the layout at width(). applyTailMargins adds shadow to all four root margins and to the close button's position. The default tailX starts at shadow + bubbleWidth / 2. placeAtTarget must compare the room above and below the target against the bubble's height alone, height() - 2 * shadow, or tips would flip sides when they don't need to. It then offsets tailX by shadow and moves the window to (x - shadow, y - shadow), so the visible bubble lands where it does now. tailTip() returns shadow or height() - shadow as its y. In paintEvent the bubble rect is inset by shadow first and then by the half pixel. The tail tip is now placed relative to the bubble edge using tailDepth instead of the window edge.

For the shadow I stroke the outline path, shifted 2 px down, several times with round joins. Each pass is thinner and darker, with alpha following a squared falloff scaled by a peak of 26 in dark theme and 9 in light. The opaque fill painted afterwards covers the inner half of each stroke. This is cheaper and simpler than a QGraphicsDropShadowEffect, and that route is closed anyway because the widget can hold only one graphics effect and the fade needs it.

For the fade I add a helper, fadeTo(from, to, curve, done). It stops any running animation and reuses or installs the opacity effect. It then creates a fresh animation with DeleteWhenStopped and connects finished to done. Since the animation deletes itself, d->fade becomes a QPointer so that a later stop() doesn't touch a dangling pointer. After the fade-in the effect is removed so the tip draws directly, but only if it isn't already closing. Otherwise a close that started mid-fade would lose its effect. fadeOut starts from the effect's current opacity, or 1.0 when the effect has been removed. Because each fade gets a new animation, the old pattern of adding another finished connection to a shared object goes away.

Tests should pin down a few things. The widget width should be bubbleWidth plus twice the margin. tailTip() should still equal the target's edge centre for both top and bottom tails, including a tail clamped near the bubble corners. A tip close to the screen top should still choose Bottom/Top the same way as before. After showing and letting the fade finish, graphicsEffect() should be null. Calling fadeOut during the fade-in should still emit closed exactly once and delete the tip.